The sending tab is only a stub today. It lists the session's preparations, but the user cannot compose a new letter from it, edit one by double-clicking, look at the content of the selected envelope, or sign and send from a button or a context menu. The old header comment says these features are still to come. The tab needs to become the real place where mail is prepared and sent: composing, editing, deleting, previewing, signing and sending. The compose wizards it opens must be managed so they are reused for edits and cleaned up properly.

Right now the tab's header declares little more than the constructor, `initialiser`, `getUi`, `fermerWizards`, `selectionnerOperation`, and the slots `on_RafraichirPreparations` and `on_SupprimerCourrier`. The old comment says the rest is deferred. The implementation only attaches the session's preparations model to the table with row selection. Nothing composes, edits, previews, signs or sends, so the tab is display-only.

I'm turning it into the full tab. It gets new slots for sign-and-send, edit, preview, compose, the context menu, a wizard being cancelled, and the folders remembered for the letter and the attachment. The tab still never sends by itself. It hands the selected rows to the session, and the main window does the strong authentication, signing and sending. That keeps the error table in one place, the main window, instead of duplicating it here.

The tab owns its compose wizards in `m_wizards`. `getWizards` returns a reference because the main window appends the wizard it opens after registering a recipient. When a preparation is edited, its wizard stays in the list so the next edit can reuse it. A cancelled new composition is dropped through `retirerWizard`. I release wizards with `deleteLater` rather than `delete`, because the cancel or finish signal may come from one of the wizard's own slots that is still on the stack.

For that reason I also add an explicit destructor. It probably calls `fermerWizards` so nothing outlives the tab. Content previews go in the user's own 0700 folder: the runtime folder, or the cache folder where there is none. That is exposed as the static `repertoireApercus`. The context menu and its two actions are members so they are built once in the constructor.

Tests should cover several things. Deletion should reach the session. The tab's selection should be handed to the session before signing. A cancelled new wizard should leave the list, while an edit wizard should be reused. The preview should land in that folder. Finally, an end-to-end compose, sign and send against the sandbox operator should let the recipient find the letter.